The photo-capture dialog and the other patient-facing forms call the message box through the application shell. This ties reusable component code to the shell layer. Those forms should get their warning and information prompts from a shared core layer, so components can be built and used without depending on the shell. The messages and their behaviour must stay the same.

This file has two prompts today, and both go through shell::MsgBox with shell::MsgIcon and shell::MsgButtons. pictureFromFile warns when the chosen file does not read as a picture. The save handler in frmPhotoCapture says "Take a picture first." when nothing has changed. The include points at the shell's MessageService header. The problem is layering, not behaviour. Component code reaches up into the shell for a basic service. The related registration code also writes station state and window properties from inside the component, which I am moving out at the same time. frmMain is dropping its reports, users and outpatients includes, which shows the same cleanup across the project.

I could leave a forwarding alias in the shell namespace. I would rather point callers straight at core::MsgBox so the shell dependency really goes away. In this file that means swapping the include and the namespace on each call. The text, icon, title, buttons and parent widget all stay the same. The patient finder and registration forms need the same edit, and I still need to check any other callers of the shell header. A test should confirm that reading a file that is not an image still returns a null QImage and shows the warning. It should also confirm that save without a capture does not accept the dialog.